The pattern editor's command ids for undo, cut, copy, paste and clear are typed-in numbers (57643, 57635, …) that copy the window class library's standard edit ids. Other editors repeat the same numbers. They should all refer to one shared definition so the values cannot drift apart.

Today EPtnEdCommand gives ID_PTN_UNDO, ID_PTN_CUT, ID_PTN_COPY, ID_PTN_PASTE and ID_PTN_CLEAR as raw integers. Menu 142, accelerator table 143 and the tool bar send these ids, so their values have to stay as they are. The library editor's enum and the editing view's command ids also carry their own copies of the standard file, edit, find, print and dialog-button ids. A typo in any one copy would silently break routing for that editor. The shared header platform/interaction/standardcommandids.h in platform::interaction becomes the single place for these numbers. Each editor includes it and binds its own names to the shared constants.

I keep the ID_PTN_* names so the handlers and tables that use them need no change. Only the source of the values moves. The editor-specific ids, such as ID_PTN_NEW from 32781 onward, stay literal because they are not standard. A test should check that each ID_PTN_* edit id still equals the value it had before (for example ID_PTN_UNDO == 57643), so the menu and accelerator resources keep matching.